Serializing a large environment to JSON is slower than it should be. Each gate, charge and zone member goes into its object by a keyed lookup in a sorted map, although the member names are known in advance. I want the gate serializers (EqualsGate and InequalityGate) to insert their members more cheaply, in step with the charge and environment serializers. The JSON they produce must stay byte-for-byte the same.

Both gate to_json methods start from MagicianAgent::to_json() and then assign is_open and target_value through operator[]. InequalityGate also assigns rule that way. Each assignment searches the object map for the key before inserting it. The map is sorted, so I know where each key will land. Going by the base members, is_open probably belongs at the front, before "name", and target_value probably belongs just before the last member, "visual_id". I will take a reference to object_t and use emplace_hint with those positions, and share that step between the two gates in a small helper. A wrong hint still gives the correct map, just without the saving, so the output cannot drift. rule goes in with a plain emplace, because I am less sure where it falls among the base keys.

There are edge cases. std::prev(members.end()) needs a non-empty object, which it always is once is_open has gone in, even if the base to_json returns an object with no members. get_ref also throws if the value is not an object. emplace does not overwrite, which operator[] did, so I still need to confirm the base never writes is_open, target_value or rule. A test should compare the serialized text of both gate kinds, including every comparison rule, against what the current code produces, and check that the keys come out in sorted order.